The plugin window rebuilds everything from scratch at every change notification from the processor. Most notifications only bring a new status line, yet each one copies the whole library catalogue, rebuilds the search index, and refills the library box, the library list and both result lists. With a large library this makes the window sluggish, and any row the user is looking at is rebuilt for nothing. The window should keep whatever the new snapshot did not change. It must still end up showing exactly what a full rebuild would show, including which row is selected.

Today `refreshFromSnapshot` does the same work for every snapshot. It assigns `libraries`, builds a new `FavouriteSet` and `SearchIndex`, and calls `refreshBanks`. It calls `refreshLibrarySelectors`, which clears and refills `libraryBox` and calls `libraryList.updateContent()`. Then it runs `refreshMainPresetResults` and `refreshSearchResults`, which recompute and re-lay out both result lists. Nothing in this path checks whether the snapshot differs from the last one. The cost grows with the catalogue even when only the status text moved.

My plan is for the editor to remember what the last snapshot held of the expensive parts: the libraries, the favourites and the current instrument's presets. I also add a flag so the first refresh always builds everything. Each refresh compares the new snapshot with these, using small comparison helpers in their own header, and derives four facts:
- whether the libraries changed;
- whether the favourites changed;
- whether the instrument changed (its presets, or `currentBank`);
- whether the selection or counts changed: `selectedLibraryIndex`, `hasLoadedInstrument`, `currentProgram`, and the imported and included library counts.

The counts matter because they feed the search summary text. Only the parts that depend on a changed fact get rebuilt. `refreshBanks` runs only when the instrument changed. `refreshLibrarySelectors` receives a flag and refills the box and the list only when libraries or selection changed. It still sets the selected item and row every time, which is cheap.

When libraries do change, a plain "changed, rebuild all" check would still redo every library's search rows after a single rescan. So `SearchIndex` gets a constructor that takes the previous index. It reuses a library's rows when that library was built from the same index, the same shared preset list, the same display name and the same favourite keys. Anything else falls back to building fresh rows for that library. That keeps the fast path correct for renames, removals and appends, which shift indices.

There is one subtlety when nothing relevant changed. A full rebuild used to reselect the playing row, so a row the user clicked since then snapped back to what actually plays. To keep that behaviour without rebuilding, I split the row-selection and favourite-button tail of each refresh into `selectPlayingMainRow` and `selectPlayingSearchRow`. The refresh functions call them after their `updateContent`, and the no-change path calls them alone. This requires these changes:
- Move the summary label update in `refreshSearchResults` ahead of the selection, since the helper now ends the function.
- Move the reset of `selectedSearchResultIndex` into the helper.
- Have the main helper return early when the view is not the favourites view and there is no library or no loaded instrument. That list has no rows then, and its button must stay disabled rather than be re-enabled by a stray selection.

The header needs the new members, the changed `refreshLibrarySelectors` signature, the two helpers, and updated comments on `refreshFromProcessor`. I also expose the current result vectors through const getters. A test can then check that a refresh changing nothing the lists show leaves those very vectors in place.

For tests, the key property is that an index built on the previous one lists exactly what a fresh index lists. This should hold after each kind of change:
- no change;
- a rescanned library;
- a renamed library;
- a favourite added or removed;
- the first library removed;
- a library appended.

It should be checked across several queries, with and without favourites-only. Beyond that, editor-level tests should cover three things. A status-only snapshot keeps both result vectors untouched. A changed favourite or instrument does rebuild them. A user-picked row returns to the playing row after any refresh.